The Python bindings of the structures module expose 分型 but not 虚线, so Python users cannot see or build strokes and segments from the engine. They cannot read a line's endpoints, direction, high and low, validity, base lines or hubs. They also cannot create a stroke from two fractals. The goal is a Python 虚线 class that wraps the engine's own line records, so identity comparison holds across both sides, the same way it already does for K线, KovraK线 and 分型. It should also give pandas a read-only __dict__ and offer the existing constructors 创建笔 and 创建线段.

Right now register_structures only calls register_fractal. The file header says 虚线, 线段特征 and 中枢 will come later. 分型 is wrapped as a shared handle: 交给Python fixes the cache mode and returns the same shared_ptr the engine holds, and equality goes by identity. Strokes exist in the engine, and the observer keeps 笔序列, but Python has no way to reach them. I now want 虚线 in Python. 中枢 is bound separately in hub_py.cpp, so I only need hub.h here so the hub sequence lists can convert.

I'll follow the 分型 pattern exactly. That means an overload of 交给Python for 虚线指针, a 就绪虚线 guard that raises a 类型错误 when the instance isn't initialized, and a read-only __dict__ getset slot built through 字典获取, the same way the fractal does it. The dict carries the key scalars: 标识, 序号, 级别, 有效性, 模式, 短路修正 and 图表标题. It also carries the two end timestamps, 文_时间戳 and 武_时间戳, rather than the fractal objects, so pandas gets flat values. I make the class final and bind it with 按身份比较, not value equality, because Python needs to see the same record the engine mutates. For example, 武 is replaced in place when a line extends. Each getter that returns a handle (文, 武, 前一结束位置) goes through 交给Python, so cache mode is settled on every way out.

There are a few edge cases. 前一结束位置 can be null, so it returns optional and Python sees None. 确认K线 uses the existing 可空 helper. 特征序列 is a triple of feature elements, but 线段特征 has no Python class yet. So I map empty slots to None and raise 内部故障 on a filled one rather than invent a half binding. Its nb::sig already names the future type. 创建线段 takes a vector of 虚线指针, and nanobind lets None through as a null pointer, so I reject null elements with a 类型错误 before the engine sees them. 笔序列 is an alias for 基础序列 and uses the same lambda. The constructor defaults 有效性 to true, as do the engine's 创建笔 and the static method.

The two lookup methods, 获取普K序列 and 获取KovraK序列, need the observer's sequences. I pass 观察者对象 and go through the existing 读 helper from observer_py.h, so access follows whatever locking or readiness rule that helper enforces. I return plain lists through 转列表. __str__ and __repr__ both use structure::文本, so printing matches the engine text.

There were other options. One was a separate module file for 虚线, or one binding per hub list on the hub side. The structures file already groups 分型 and owns register_structures, though, so adding register_dash_line next to it and calling both keeps one entry point for module setup. The header comment has to change too: 虚线 joins now, only 线段特征 is still pending, and 中枢 lives in hub_py.cpp.

Tests should pin down a few things. A 虚线 taken from an observer's 笔序列 compares identical to the one reached again through that sequence. 文 and 武 of a line built from two Python 分型 are those same objects. __dict__ has exactly the listed keys and can't be assigned. 创建笔 gives 序号 0, 标识 笔 and 级别 1. 创建线段 raises on a None element. 前一结束位置 and 确认K线 are None on a fresh stroke. 特征序列 on a stroke is three Nones.